Three tree forms (category, statistics and the tree-list form) each hold the same two handlers for a level-loaded tree. One loads a node's level statements the first time it expands. The other resets a collapsed node to the closed image. The copies differ only in which table they use and how deep child counts go. I want this behaviour defined once, with the tree, so the forms cannot drift apart.

Each form now sets OnExpanding to its own QXTreeViewExpanding and OnCollapsing to its own QXTreeViewCollapsing. The expanding handler checks HoldsOnlyPlaceholder and, if true, calls SetLevelStatements on its table with the node's Level, RootId and a last counted level. The category form passes m_setup.maxLevel - 1, the statistics form passes 3, and the list form passes LastCountedLevel. The collapsing handler calls SetImageIndex(node, 0). I'll give TQXTreeView a ShowLevelsOf(table, lastCountedLevel) that sets both callbacks. The forms then drop their handlers and the private declarations in their headers.

Reading RootId inside the lambda matters. The value changes after setup, since the forms assign RootId after hooking and the list form clears and resets it. A copy taken at setup would therefore be stale. The table is held by reference, so it has to outlive the tree's use of it, and I'll say so in the header. In the list form, LastCountedLevel may change between calls to SetUpTree. So I'll call ShowLevelsOf on every SetUpTree, outside the once-only m_treeHooked block. A test should check two things. Expanding a placeholder node loads its children once. Collapsing a node sets image 0.